Clear All in the source file list is final today: one mistaken click throws away every row, along with the end times, notes and statuses typed into them, and there is no way back. Users want a single Edit > Undo Clear All that restores the last cleared list exactly as it was, without losing files added afterwards. While a batch is running, the rows should stay untouched.

Right now SourceList::Clear wraps rows_.clear() in the beforeReset/afterReset notifications, so the rows and their ids are simply gone. Because probes and batches find rows by id, anything brought back has to keep the same ids. Reappending the paths would hand out fresh ids from nextId_, so I keep the cleared rows whole in a member instead. Undo puts them back before any rows added since, and sends one reset around the change. Only one level of undo is needed. A Clear on an empty list should return early, without notifying. It must not overwrite the saved rows, otherwise a second click would wipe out what there is to undo.

In MainWindow, ClearAllFiles and the new undo slot both refresh the Undo Clear All action. The action is disabled while batchBusy_ is set. SetBatchBusy probably also needs to refresh that state, and I should check this. The test should cover these cases. Undo on a fresh list returns false. A double clear fires only one reset, and the undo fires one more. Restored rows keep their columns and notes, and the later row ends up last. Set still works by the old id after the undo. A second undo returns false and leaves the count as it is.